When reading-mode cleaning removes chrome blocks, such as link-list blocks, from a page that is mostly link lists (a directory page, for instance), almost nothing is left of it. In that case the chrome cut should count as a mistake. Only real junk, such as a nav menu, should be removed, and the link lists should be kept.

Today `clean_element` removes a node if it is junk by selector (when fragments exist) or if `cut_for_reading` flags it in reading mode. It subtracts the node's readable text from `out.text` either way, so nothing records how much of the loss came from chrome cuts and how much from junk. Without that figure a caller cannot tell that the chrome heuristic took most of the page. I'll split the flag into `junk` and record the subtracted amount in a new `Cleaned::chrome_text` only when the node isn't junk. A caller can then compare what is left against what chrome took, and redo the clean without the chrome cut when too little remains. I prefer this over loosening `cut_for_reading` itself, because that would hurt normal articles.

The caller-side fallback and the threshold for "too little" probably sit in the extraction code and still need writing there. The test should build an article with a short paragraph, two 20-link lists and a nav. It should check that "reader19" survives and that "Site menu" is still removed, which proves the fallback cleans junk only, not nothing.